Date-times with fractions finer than a millisecond lose their extra digits on import. A 10 kHz logger's readings, 100 µs apart, collapse onto shared x values instead of each getting its own. Every point should keep its own x, matching what pandas reads.

The reader currently cuts a %F fraction to milliseconds: its unit test expects "12:00:00.2509" to read as 0.25 s. In a file sampled every 100 µs, about ten consecutive rows share one MJD, and the curve turns into steps. The fix belongs in the date-time reader. This data-file test checks the whole import path end to end: options "-header 1 -dt 1 -y 2", one series "signal" on a "Time" axis, and no warnings.

For the expected values I use pandas' reading of each instant: the nanoseconds since 1858-11-17 divided by a day exactly and rounded once. Adding a rounded day to a rounded seconds/86400 could probably come out an ulp off, so the reader should round only once too. The twelve x values must all be distinct and increasing. The first, at exactly 09:30:00, pins the whole-second case.